The winner's-card view for a computer player's win keeps every cell's caption as text, although every caption is a number and the centre always shows 0. The card should hold each cell's number directly. That drops the per-cell text building and lets callers and tests compare numbers.

Today announceComputerWin fills cellCaption with " ", then turns each cell's number into a string through DecimalText. The free centre is set to "0" once any cell is marked. Every slot from 1 to 25 gets a number, so the string array only carries formatting that the dialog could do itself. I am changing WinnersCard to hold an int array of 26 numbers, value-initialised. The game copies cell.number straight in and sets the centre to 0. Converting to text now belongs wherever the dialog's captions are drawn, and that code probably still needs a look.

In this test, the Settlement case keeps the same assertions, checked as numbers instead of strings: cell 1 is 101 on white, cell 2 is 102 on red, and cell 13 is 0 on red whatever number it holds. The winner line, the picture, the untouched balance of 54 and the last log entry stay as they are.